Part file names for a split come from a segments list or from --names. Today only the segments list checks them, and only for folder parts or "." and "..". --names is not checked at all. A name with a control character in it, or one too long for a folder entry, gets through and fails late or writes somewhere unexpected. Every part name should be checked up front, with a clear, printable reason.

ParseSegmentsCsv rejects a name that contains '/' or '\\', or that is "." or "..". It does this inline, before it appends the output extension. The --names path in PlanRows does no checking at all. Neither path checks control characters. A NUL would cut the name short where the system reads it. Neither path checks byte length against a folder entry either. I'll put one FileNameProblem helper next to IsNamelessFile in the shared folders code, so both callers give the same reason. It returns an empty string when the name is fine, and otherwise a phrase that reads after the name, such as "with a folder in it". The length check uses QFile::encodeName against 255 bytes.

The segments list has to check both the raw name and the name with the extension added. Adding the extension can push a name past the byte limit. The error messages echo the name the user gave, so they need a PrintableName that turns control characters into U+FFFD. Otherwise an error could print raw control bytes to the terminal. Tests should cover "..", "a/b", a name containing a tab, a 255-byte stem whose added extension goes over the limit, and a bad --names entry. Each should fail before any part is written.